The shortcut test case "a gap of half a row between two bands" is meant to show that a half-row gap keeps the clear. Some of its gaps fall between row centres, so it depends on the others landing on one. Every gap should lie over a row centre, so the case is unambiguous.

I read bands as taking a start, an end, a band height, the horizontal span and the gap between bands. Today the case starts at -0.25 with a band height of 50 and a gap of 0.5, so the pattern repeats every 50.5 rows. The first gap runs from 49.75 to 50.25. That is between the centres of rows 49 and 50, so no pixel there sees it. Because the period is a whole row plus a half, the gaps then alternate between covering a centre and missing one. The expected 0 holds only because some later gaps happen to hit centres. The case tests the drift, not the idea it is named after.

I want every gap to land on a centre, so the period should be a whole number of rows. I keep the gap at 0.5 so the name stays true and make the band 50.5 rows high, which gives a period of 51. Starting at -0.1 puts the first gap at 50.4 to 50.9, over row 50's centre, and each later gap falls on rows 101, 152 and so on. I add a comment saying this, so a later edit to the numbers does not silently break it. The expectation stays 0: the renderer must not leave the clear out.